The awards page places each won award as a 150 px square at fixed spots over its background, but nothing checks that the background art matches that layout. When awards are missing, the player should still see twenty empty places: rows of six at the top and bottom, rows of four in the middle with the centre left free. Each place should have a gold frame around it, and the page's sunburst should show between the frames. A check that fails when the art and the award positions drift apart is needed.

The art tests already read pixels out of the atlas through AtlasPixels and check things like texts standing out and the logo keeping clear of the top bar's round and position texts. Nothing yet ties background_bonuses.png in menu_start to the place positions the awards page draws at. If the art shifts or is redrawn, empty places would stop lining up with the award pictures, and no test would catch it. I want a test that encodes the twenty top-left corners. The x columns are 17, 184, 351, 518, 685 and 852. The y rows are 20, 180, 350 and 520. The two middle columns are skipped on the 180 and 350 rows. The test should assert the list has exactly twenty entries, so a slip in the filter is caught.

To judge gold I sample the middle of each frame side, 3 px inside the square's edge: (x+75, y+3), (x+75, y+146), (x+3, y+75) and (x+146, y+75). Gold means a high red, a fairly high green and a low blue, with thresholds loose enough to survive shading. Checking only side midpoints keeps me off the corners, which may be rounded or decorated.

A negative probe matters too, so a background that is gold all over can't pass. The point at x+160 falls in the gap before the next column. For the last column it lands past the frame near the page edge, which should also be sunburst. I also check that every lookup in At succeeds, so an out-of-range coordinate shows up as a failure rather than as "not gold". SCOPED_TRACE names the place that fails.